FormatFloat can write more text than it reserved room for when a picture holds many exponent markers. A picture such as "0" followed by dozens of "E-" markers writes the whole exponent at every marker ("1E-300E-300…"), but the space set aside before writing grows only with the length of the picture. So the output runs past the end of the buffer instead of being returned whole. Any valid picture should give its complete text, however many exponent markers, quoted runs or literals it has, for positive and negative values and with text after the exponents.

Today FormatFloat works out a buffer size with PictureRoom, puts the text on a 160-character stack array when that size fits and otherwise allocates, and then has ApplyPicture write into it. PictureRoom only estimates: twice the picture length, twice the integer digit count (the larger of IntCount and MinInt), the kept decimals, and 16 spare characters. That works while each picture character produces about two output characters at most. An exponent marker breaks this. "E-" is two picture characters, but ApplyPicture writes the marker, a sign when one is due, and every digit of the exponent at each marker. For 1e-300 that is "E-300", five characters for two. Because a picture may hold any number of markers, the fixed 16 soon runs out, and ApplyPicture writes past the room it was given.

Raising the constant or the multiplier is not a real fix. Each marker's output depends on the exponent and on ExpDigits, not on the picture's length, so any fixed ratio fails once there are enough markers. The sound bound comes from walking the picture the same way ApplyPicture does and adding up what each element can write. I will also keep the stack-or-heap choice in FormatFloat as it is, instead of switching to a growing string, because the common short picture should still avoid an allocation.

For the two walks to agree, they have to classify characters by the same rules. ApplyPicture currently handles quotes inline and tests for an exponent with an inline condition. I will move both into small shared helpers. ExponentAt checks for 'E' or 'e' followed by '+' or '-' in a scientific picture. QuotingOf reports whether a character is outside quotes, is a quote mark, or is quoted text, and it updates the open quote. ApplyPicture will then call these helpers and behave as before, and PictureRoom will use the same ones.

The new bound is built as follows. It starts with one character for a sign, two per integer digit so a group separator is always covered, the kept decimals, and one decimal separator. The picture characters '0', '#', '.' and ',' add nothing more, because those amounts already cover them. Each quoted character adds one, and quote marks add nothing. Any other literal adds one. Each exponent adds two for marker and sign, plus the larger of the exponent's actual digit count (from std::to_chars on its absolute value), ExpDigits and 1. After counting an exponent, the walk skips its sign and the ExpDigits placeholders. I still need to confirm that ApplyPicture consumes exactly those characters at a marker; otherwise the two walks would treat the next characters differently.

This means PictureRoom needs the exponent, so FormatFloat has to pass it in. std::end needs <iterator>. I should also check that <charconv> and <algorithm> are already included, for to_chars and the initializer-list std::max.

A test should use a picture of "0" followed by 32, 33, 100 and 1000 "E-" markers. With 1e-300 it should give "1" followed by that many "E-300"; the negated value should give the same text with a leading "-". With 1e17 and a quoted " kg" suffix, the "E-" picture prints no plus sign, so the expected text is "1" with repeated "E17" and then " kg". These counts push the text past the stack array and cover the heap path, the sign, quoted text after the exponents, and both exponent signs.